A session is found by its id alone, whatever its age, so an old session cookie keeps signing a user in. Sessions should stop working once older than the configured lifetime. Several web servers share one database and their clocks may differ, so age must follow one clock.

Today sessionQuery selects from VOR_Users_UserSessions by SessionID only. I want it to add a condition that the whole seconds since Created are below the lifetime. Comparing against a time computed on the web server would drift between servers, so the age has to come from the database's own clock. That needs SQL that differs per dialect, and the other dialect helpers, such as sqlContainsCondition and sqlTransactionLock, already live here. So I am declaring a sibling: PostgreSQL uses EXTRACT(EPOCH …) floored and cast to bigint, Oracle uses (SYSDATE − col) × 86400, Access uses DateDiff('s', …), and SQL Server and the rest use DATEDIFF(second, …, GETDATE()).

The column name goes into the text as-is, so a name that does not look like an identifier must give an invalid piece, and any builder it lands in then becomes invalid. A test should check, for each dialect, that "Created" gives a valid piece and that a string with parentheses and a condition leaves a DELETE built around it invalid.